The sales maintenance window and the sales entry screen each build the same order-items dataset themselves: the same item query, the product-name lookup, the calculated total, and nearly the same column formats, differing only in column order. Several windows also repeat the same code for a bold, enlarged, centered title. Any fix to the items or the title style has to be made in each copy, and the copies can drift apart. I want one shared definition for each, with every screen keeping its own title text, column order and current look.

Today FrmVerpedido builds Q_Itens from a local kItens query over ITENS_PEDIDOS, filtered by :PCDPEDIDO. It adds a PRODUTO lookup from CD_PRODUTO into Tb_Produtos' NOME. It adds a calculated TOTAL that reads VALOR_UNITARIO at scale 3 and PESO at scale 2 into an ItemVenda and returns totalDoItem. It then sets the model columns: PRODUTO with width 30, PESO as "PESO(Kg)", VALOR_UNITARIO as "PREÇO", TOTAL as money and QUANTIDADE, each with its own format string. TelaVenda has the same query text, lookup, calculation and column definitions. The only difference is the order: PRODUTO, VALOR_UNITARIO, QUANTIDADE, PESO, TOTAL there, against PRODUTO, PESO, VALOR_UNITARIO, TOTAL, QUANTIDADE here.

The title label follows the same pattern. FrmVerpedido, TelaVenda and FrmConsultaDevolucao each create a QLabel named Label_Titulo, center it, make it bold and scale the point size by 1.5. Nothing ties these copies together, so a change to how line totals are computed or how titles look has to be repeated by hand.

I'll move the items setup into a sales helper, itensDaVenda in sales/itensvenda.h. It takes the connection, the products dataset, the column order as a list of field names, and the parent. Each column's header, width and format are fixed once in the helper, and each caller only passes the order it already uses. I considered having each caller keep its own setColumns call with the shared query and fields underneath. That would leave the header text and format strings duplicated, and those are what most likely drift, so I'm not doing it. Caller-specific wiring stays with the caller: setObjectName on Q_Itens, and setMaster linking PCDPEDIDO to Q_Vendas' CD_PEDIDO. TelaVenda does not set a master at construction, which is another reason to keep that out of the helper. For the title, I'll add app::rotuloTitulo in app/titulo.h. It returns the styled label with the Label_Titulo object name already set, since tests and other code may look the label up by that name.

Edge cases. The column order is the only visible difference between the two screens, so the helper must respect the order it is given. It also has to handle every field either screen asks for, including TOTAL, which is a calculated field rather than a query column. The decimal scales in the TOTAL calculation must stay at 3 and 2. If they change, totals that depend on rounding would shift. The items query text must stay exactly the same, including the :PCDPEDIDO parameter name, because setMaster binds to it.

Other parts are being cleaned up alongside this. The period report header shared by the sales listing and the reused-products report moves into a common function, and the sales maintenance test captures print previews through a small helper instead of its own dialog hook. Neither changes what this window does. After the move, this file needs the two new includes and no longer needs kItens. I should still check whether the QFont or ItemVenda and totalDoItem includes are used anywhere else in the file before I drop them.

Tests should confirm that the items grid in both screens keeps its column order, headers and formats. They should check that TOTAL matches totalDoItem for a known price and weight, and that selecting a sale still loads its items through the master link. They should also confirm that the title label is still found as Label_Titulo, with bold, centered text at the enlarged size. The existing print test keeps checking the "IMPRESSÃO DE VENDAS" caption and the header lines.